The pick and batch-place code for the multi-head machine still reads and writes loose process-wide globals for the current X/Y position, the pulse-per-mm scales, the head move arguments, the run-continue flag, the master-reset flag, the vacuum-check flag and the cmd67/cmd68 reply events. The rest of the motion code is moving to a single per-machine state. Until this file follows, it can read stale or mismatched values, and it keeps the old globals in use. It should use the same machine state as its neighbours, and the payloads it sends must stay byte-for-byte the same.

Right now this file builds the single-head pick payload (BuildPickPayload), the batch pick payload (BuildBatchPick) and the eight-head place payload (EightHeadPlace). Every one of them pulls machine state from globals. Those globals are g_nCurX and g_nCurY for the current position, g_dXPulsePerMm, g_dYPulsePerMm and g_dZPulsePerMm for scaling, and g_nHeadMoveArgs for the per-head arguments. The send paths also use globals. They gate on g_bRunContinue and g_bMasterResetOk, set g_bVacuumCheckOk, and hand over &g_hEventCmd67 or &g_hEventCmd68 as the reply event. After a batch is sent, they write the new head position back into g_nCurX and g_nCurY.

The sibling files are already being converted: the single-head move helpers, the platform pick code and the label run. They now reach the same data through smt::CurrentMachine(). Position is curX and curY, scales are steps.xPulsePerMm and the others, and head arguments are motion.headMoveArgs. If this file keeps the old globals while the other files move, the position written by SendBatchPick or SendBatchPlace lands in a different place than the one Move65 and Move64 read. The relative moves computed next would then be wrong. That is the real hazard, so every read and every write here has to move together.

I keep this a mechanical substitution and do not thread a machine reference through the function parameters. Changing signatures would ripple into every caller, and the neighbouring files show that calling smt::CurrentMachine() at the point of use is the chosen style. The mapping is as follows. Run-continue and master-reset become top-level fields. The vacuum check becomes link.vacuumCheckOk. The reply events come from Part<smt::link::ReplyEvents>(), as its cmd67 and cmd68 members. I pass the address of those members exactly as the globals were passed, so SendMachineCommand sees the same kind of pointer.

A few details need care. First, PickX and PickY subtract the nozzle offset after truncating the scaled value, and that order must not change. Second, the relative fields in the pick and place payloads (tx minus curX, PickY(p) minus curY) read the current position while the payload is being built. SendBatchPick then writes the new position only after SendBatch succeeds, and that ordering must stay. Third, the backward scan in SendBatchPick picks the last loaded head, and it has to be left alone. Fourth, the vacuumOffHeight lift keeps its floor of 1. The placeHeight and vacuumHeight conversions keep their existing sign handling: the depth check that rejects values above 0, and the abs() on vacuumHeight. Elsewhere, curY and the head arguments are read with .load(), so they are probably atomics. Plain reads and assignments here should behave as they did with the atomic globals, but the types are worth a check.

Anything else in the project that still names these globals needs to move in step, and the globals can go once nothing refers to them. I also need to confirm that Part<ReplyEvents>() returns a stable reference. The pointer is handed off for the duration of the send, so it must not be a temporary.

Tests should fix the payload bytes. For a given current position, set of scales, head arguments and head state, BuildPickPayload and BuildBatchPick should produce the same arrays as before. The unbatched EightHeadPlace payload should match as well. After SendBatchPick and SendBatchPlace succeed, the machine state's curX and curY should hold the expected last pick point or batch end point, and a failed send should leave them untouched. Clearing runContinue should make MoveHeadsToPick return false.